The replay tool can only judge a finished recording. It reads the whole file, then reports once at the end, so nobody can watch a mouse being tested while it is in use. A live test is wanted: the kernel's raw input event records piped into the tool on standard input as they happen. The tool should report each error box and each frame's intervals the moment they occur, not only after the stream closes, and still give the final verdict when the input ends.

Today RunReplay picks an evemu or YAML reader from the detected format, wraps it in a FrameReader, and drives a Session over it. The only way out is the filled ReplayResult once the session finishes. Two things are missing. There is no reader for the raw 24-byte kernel records. The raw reader probably lives behind OpenRawReader in the stream header, and I'll feed it from source.Read. There is also no hook to see progress mid-run. I'll split the body after reader creation into RunEvents, which takes any EventReader. Then a live driver that builds its own reader can reuse the same session and error handling, without going through a FILE. RunEvents keeps its own RecordingError catch, so failures from either entry still carry their line.

For progress I'll add an optional ReplayObserver pointer in ReplayOptions. I prefer that to polling ReplayResult from outside, because the session runs synchronously inside the message loop. When an error box is seen, whether or not a button counts it, I'll call Error with the box and the current result. Other boxes stay as before. FrameDone fires in ReplayNext when the pending queue is exhausted, before taking the next frame. That is exactly when the program is idle waiting for input. I'll guard it with Sent > 0 so nothing fires before any message has gone out. To let the observer show the latest interval and not only the least, ButtonResult gains HasCurrent and CurrentMs, set next to LeastMs on every interval.

A test should pipe raw records into the tool in steps and check that the expected lines appear before the next step is written. It should also cover a record cut short, Ctrl-C on an open stream, and a stream left open until the tool exits on its own.